The fuzzers are slow per input, which means they cover little ground. Every input pays for its own instance or editor. Expensive inputs, such as long blocks, huge sample rates, megabyte delay lines and redraws, get picked as often as cheap ones, so they drag the run down. The harness needs a way to keep costly values rare but still reachable. It also needs a shared way to fill a channel with a deterministic test signal in either sample size, so the harnesses stop each writing their own.

Right now FuzzInput::pick chooses uniformly from one table using one byte. So when the setup table mixes 1 << 22 frame blocks and 1e7 Hz rates with ordinary values, those costly values come up as often as a 64-sample block. A single input can then spend most of its time allocating and running huge buffers. Giving them their own table is better than deleting them, because a few inputs that reach them still cover whatever they cover. I'm adding a second pick overload that takes a common table and a rare table. Bytes at or above kRareFrom (248) index the rare table, and the rest index the common one. That makes the rare table 8 of 256 values, one in 32. It still consumes exactly one byte, so input layout stays stable. I'm also adding rare() as a one-in-32 boolean. A side effect is that the common indexing, b % N over 0..247, is a little uneven when N doesn't divide 248. That's fine for fuzzing.

For signals I'm adding Saw over host::ProcessBuffers. It writes ((i * step + phase) % period) / period - 0.5 into whichever of channel64 or channel32 exists, and does nothing when neither does. That requires including ProcessBuffers.h. Callers need to pass a positive period, because a zero period would divide by zero. The callers in the processor fuzzer, which is splitting its count and block tables, still need a look. A test should pin down that one byte is consumed per pick and which byte values land in the rare table.